Reading a FITS image gives back only the pixels. Its header keywords, such as DATE-OBS, OBSERVER and EXPTIME, are lost, so nothing downstream can learn when or how a frame was taken. These keywords often sit in the primary header while the image itself is in an extension. The reader should return the keywords of the image's HDU along with those of the primary, with the image's own values winning on conflict.

Today readFitsImage looks for the first HDU that holds image data, skipping an empty primary, and records it in result.hdu. It fills in the size, planes and blank pixels, and it keeps no header keywords. I'll give FitsImage a map of keyword name to value text. I'll fill it with a helper that walks the current HDU by index, using fits_get_hdrspace and then fits_read_keyn. The helper only inserts names not present yet, so I call it first on the image's HDU. If that HDU is not 1, I move to the primary, call it again, and then move back to result.hdu. The rest of the reader still works on the image HDU, so that final move must happen even if reading the primary fails. I also reset status before the move back. Failing to read keywords should never make the read fail; the helper just stops.

For string values, cfitsio returns the raw text, quotes included. I strip the surrounding quotes, turn each doubled '' into a single quote, and trim trailing blanks. Other values stay as written, and blank names are skipped. The test should write DATE-OBS, a name containing a quote (O'Hara) and EXPTIME into the primary, and a different EXPTIME into the extension. It then checks that the strings come back unquoted and that EXPTIME is the extension's 60.